The debug dump's processed view still shows its Czech captions hard-coded: the warning that the stack pointer is too low for the registers to be decoded, and the headings over the stack dump and the $20–$4F memory dump. Other parts of the program are being made translatable. These captions should be translatable too, so that a non-Czech user sees the debug view in their language.

Today ProcessedView builds its three captions with QStringLiteral. The first is the "SP = $%1 …" warning, used when s is below SavedBytes. The other two are the headings "Výpis zásobníku" and "Výpis paměti $20 - $4F". Since these are plain literals, lupdate never collects them and no translation can be applied. The code is in a namespace and not in a QObject, so there is no tr() to call. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DebugDump). That gives the strings a "DebugDump" context, and it is the same pattern the status, mode-program and log texts use for their own contexts. Making the file depend on QObject just to translate would be heavier and out of step with those files. The QCoreApplication include brings in the macro.

For the warning, the .arg() must stay after tr(), so that the translator sees the %1 placeholder and the hex value of SP is filled in after translation. The hex dump lines, the empty separator lines and Separator stay as they are. They are data, not prose. A test should check that with no translator installed, the three captions come out exactly as the Czech source text. It should also check that the SP value still lands in the warning when s is below SavedBytes. The translation catalogue then needs regenerating to pick up the new DebugDump entries.